The backup guard tests spell out the stored-copy path for each test letter, "F:\QTRPMB\C\D\letter" plus the letter and ".txt", by hand in four places. That is the PutBack helper loop, the threshold-attack test (twice) and the edits-raise-nothing test. The expression is long and easy to get slightly wrong in one place without anyone noticing. If the store layout changes, every copy has to be found and changed. I want the stored path for letter i to be defined once, next to the existing source-path helper, and every test to use it. No test behaviour should change.

At file scope there is already a helper, Name(int i), that builds the source path "C:\\D\\letter" with the letter u'a' + i and the ".txt" suffix. The matching path inside the store, under F:\QTRPMB, has no helper. Instead each place builds it inline with the same concatenation. That happens in the fixture's put-back loop, which checks VersionPathOf(stored, stamp). It happens twice in AnAttackStopsAtTheThresholdAndEveryReplacedCopyIsAVersion: once while counting replaced copies and once after PutBackVersions to check every letter is back to Text(i). It also happens in EditsRaiseNothingAndAPersonMayLetAnAttackGoOn, which expects Encrypted(i).

The cause is simple duplication. The four copies happen to agree today, but a typo in one would only show up as a confusing failure, or worse, as a loop that checks the wrong file and passes.

I'll add a sibling function, Stored(int i), right after Name, returning the full store path, and replace every inline copy with it. I considered deriving it as the store root plus Name(i) with the "C:" turned into "\\C". That would tie the two helpers together, but it adds string manipulation to test code, and a bug there would hide the very thing the tests check. A literal that reads like the expected path is clearer, and it keeps the store root visibly the same as the u"F:\\QTRPMB" passed to VerifyStore and PutBackVersions. It will be a free function, not a fixture member, so that Name and Stored sit together and can be used from inside the fixture and from the TEST_F bodies alike.

There are no real edge cases. The loops run i from 0 to 19, so u'a' + i stays inside lowercase letters, exactly as before. I have to keep the local variable named stored in the two places where it is reused for Content, GetFile and VersionPathOf. In the two one-line loops the call can go straight into Content(Stored(i)). Other test files may build the same path inline and still need a look. Moving the helper into a shared test header is probably a separate decision.

No new test is needed. The existing tests are the check: they must still compile and pass with the same assertions, meaning the suspicious count of 10, the replaced count matching what PutBackVersions returns, and every letter restored or left encrypted as expected. If any of those shift, Stored builds a different path than the inline code did.